A failed run today only yields its fail reasons as text, one string per limit missed. There is no way to tell how far a failed run lies beyond its limits, so a list of failures cannot be ordered with the worst first. I want one number per run verdict that states this distance in dB of amplitude. It should cover the tolerance on the largest difference, the SNR minimum, the mean limit, the accuracy level and the rms EVM limit, across all channels. A pass should give 0, and a run with unknown or unpartnered entries should rank above every finite failure.

The present code turns an accumulator's figures, with an optional SNR minimum, mean limit and accuracy level, into reason strings. The checks it makes are the right ones, but they are only pass or fail. Limits of different kinds (an SNR in dB, a mean in LSB, an rms against an accuracy limit) cannot be compared, so nothing can rank runs. I will map each limit onto one scale, dB of amplitude. Figures that are already in dB, the SNR and an EVM limit stated in decibels, are compared by plain subtraction. Linear figures use 20 log10(value/limit). A percentage EVM limit becomes 20 log10(value/100) first.

The measure is the worst over the run's channels. When the verdict has no channels I use its own figures with rules.limits(0), as a single channel. Taking the maximum with a floor of 0 is simpler than summing. It also means a channel that passes, or an EVM under its limit in a run that fails for some other reason, adds nothing. Unknown or missing entries give infinity, because there is no distance to measure. A reference_zero EVM gives infinity too. For the tolerance, a tolerance of 0 is measured against 0.5 LSB, so that any difference at all still gives a finite positive distance. With no entries, only the tolerance part counts, because mean, rms and SNR mean nothing then. I skip the EVM when frames or rms is 0, to keep log10(0) out of the result. For accuracy I take whichever of the rms and the largest difference lies further past its level limit, using accuracy_rms_limit and accuracy_largest_limit for the format's fraction bits. I only do this when meets_level says the level is missed.

The header needs run_rules.hpp for run_verdict and verdict_rules. Its comment has to state the units and the infinite cases, since callers will sort on the result. The sorting caller still needs checking once this exists.

Tests should pin down these cases. A pass gives exactly 0. Unknown or missing entries give infinity. An SNR 3 dB under its minimum gives 3. A mean twice its limit gives about 6.02 dB. A tolerance of 0 with a largest difference of 1 LSB gives about 6.02. A percent EVM limit is converted before subtraction, and reference_zero gives infinity. With several channels, the worst channel decides.